A mistyped command-line option is not reported until the application object exists, so it still needs a display; `--help` and `--version` already work without one. An unknown option should be reported to stderr with the usage text and a failing exit status before any display is opened. Qt's own options, such as `-style fusion` or `-platform xcb`, must keep working and must not be flagged.

Today `main` runs `ParseCommandLine` on `ProgramArguments` before the application object exists, but only acts on `Help` and `Version`. Any `Error` is probably reported later, after Qt has stripped its own options from argv. I can't report the error at the early point as things stand. The raw arguments still hold toolkit options like `-style fusion` or `-reverse`, and our parser would reject them as unknown. I also can't wait for Qt to strip them, because that needs the display. So I'll add `WithoutToolkitOptions` to drop Qt's options from the list first. Then `main` prints "ravelin: <error>" and the help text to stderr and returns 2.

The filter keeps two lists. One holds options that take a value, which consume the next argument unless written as `-name=value`. The other holds plain flags. Qt accepts both `-style` and `--style`, so I strip either prefix. Matching must be exact, so `-styles` stays and our parser still rejects it. Everything from `--` onward passes through untouched. Our own options, such as `--config x.ini`, must survive. The test should cover each of these cases and also check what our parser then says about the filtered list.